The corpus generator only writes seeds for the decoder's fuzz target. A new fuzz target over the client engine's reply handling reads a different input: one byte that picks the request, then length-prefixed replies in which "QUIL" stands for the request-id. Right now that target starts from nothing. The generator should also write and check a seed corpus for the engine, covering each request kind in v1 and v2c along with realistic agent replies, exceptions, stray datagrams and walk endings. This lets the fuzzer reach matching, results and walks early. The engine seeds should be built by hand, like the decoder's.

Today the tool has one corpus. The seeds() function builds a map from file name to bytes of decoder datagrams. check(dir) compares a directory against seeds(), and write(dir) writes them out. main accepts either "DIR" or "--check DIR" and nothing more. Both check and write call seeds() directly, and write even calls it a second time just to print the count.

The engine fuzz target expects a first choice byte. Bit 0 picks v1 or v2c, and bits 1 and 2 pick Get, GetNext, GetBulk or Walk. After that come replies, each behind a two-byte big-endian length. A helper, engineInput, will build that layout. engineSeeds() will assemble replies using the same hand-written wire helpers the decoder seeds use, so the seeds do not inherit faults from the library's encoders. The request-id goes in as an INTEGER element whose content is the four bytes 'Q','U','I','L', which the target substitutes. The choice constants follow that bit layout: kV2c is 1, and Get, GetNext, GetBulk and Walk are 0, 2, 4 and 6.

The seeds should cover the paths a caller relies on:
- a plain v1 Get;
- a v1 noSuchName error with index 2;
- v2c exception tags 0x80 and 0x81 next to a Counter64 at its maximum;
- a v2c Get preceded by strays: a reply with another request-id, a v1 reply, a truncated copy of the real reply, and a fragment the decoder refuses;
- GetNext;
- GetBulk with bindings that leave the subtree and end in endOfMibView;
- v1 and v2c walks, where the v1 walk ends with noSuchName;
- a walk that ends on endOfMibView;
- a walk whose reply goes backwards, to exercise the ordering check.

I keep reply's pdu type fixed at 0xA2, since the engine only sees Responses.

For the refactor, I prefer passing the chosen map into check and write over duplicating them or adding a boolean parameter. The comparison and writing logic stays shared, and the map gets built once. The printed count then uses all.size() instead of rebuilding the seeds.

main needs a small flag loop. It reads leading "--check" and "--engine" in either order and stops at the first unknown dash argument. It then requires exactly one remaining argument as DIR, and otherwise prints a usage line showing both flags. With no flags, "DIR" still writes the decoder corpus, so existing invocations keep working. A directory named "--check" or "--engine" would be misread as a flag, but that also matters little for a build tool. The header comment and its usage lines need updating to describe both corpora.

Other places probably need updating too: the build or CI step that runs --check on the checked-in corpus should also run it with --engine against a new engine corpus directory, and that directory needs to be generated and committed. I haven't verified this. To test, I would run --check --engine against the committed directory, and replay every engine seed through replay_main so that none trips the target's property checks. The strays seed and the loop seed in particular should complete exactly once and leave the engine idle.